At display scales above 100%, the picker's frames and pipette bar are drawn with hairline edges. Their rounded-looking corners are patched with only a single background pixel, so square corners show through. The outlines and corner patches should grow with the DPI scale so the dialog looks the same at any scale.

Today cornerPixels gives the four outermost pixels of a rectangle: top-left, top-right, bottom-left and bottom-right, with right and bottom made inclusive by the minus one. The painting code sets each of those pixels to the background with SetPixelV. That works while an outline is one pixel thick. Once outlines are `width` pixels thick, a single pixel no longer hides the corner. I want a helper that turns those same four points into squares of `size` pixels. Each square reaches inward from its own corner, so the top-right square grows left and down, and the bottom-right square grows left and up.

I keep the points as input rather than taking the Rect. That way callers that already hold backgroundCorners, such as framePaint and probably pipetteBarPaint, can pass them straight through. The painting side then fills each square in place of SetPixelV.

At size 1 the squares must match the corner pixels exactly, so 96-DPI output stays as it is. A test should pin that, and also check that at a larger size every square stays inside the rectangle and touches its corner.